The sound configuration sheet's OK and Cancel buttons are bare hot spots with no visible words on them. Escape does nothing there, and it does nothing on the sound message sheet either, even though a click anywhere dismisses that message. Users should be able to read what each button does and leave either sheet with Escape. The other setup dialogs should get the same treatment so they behave alike.

Right now SoundConfigSheet::BuildElements adds the OK and Cancel buttons as plain HotSpot elements wired to SaveAndLeave and LeaveWithoutSaving. Nothing labels them, and nothing maps Escape to either one. SoundMessageSheet adds a full-screen closer element whose press runs CloseThisSheet, so a click closes it, but Escape is never routed to that closer. The comment already says OK and Cancel must always be present, because otherwise the sheet has no exit. That makes them the right buttons to label, and makes Cancel the right target for Escape.

I'll use the shared helpers the other sheets are adopting. AddPlateLabel with uitools::kOkLabel and kCancelLabel goes on each plate, and PressOnEscape goes on the cancel element. I'm not writing a per-sheet key handler, because Escape should run exactly the same routine as a click, with no second code path. Escape should never save, so on the config sheet it goes to Cancel. On the message sheet it goes to the closer. The OK element isn't used after labelling, so I can wrap the AddElement call directly, but I keep cancel in a local. A test should check that Escape on the config sheet leaves without saving, that Escape closes the message sheet, and that both labels are drawn over their plates.